Making a card is risky today in two ways. A recording length below one second yields movies that can break the too-short rule and no longer match what the manifest promises. Making a card into a folder that already holds files writes over whatever is there, so a mistyped path can clobber someone's files. A card should only be made into an empty or new folder, and each recording should last at least one second.

Right now buildTestCard copies cfg.seconds straight into the tiny RecordingSpec, and it also derives secs from cfg.seconds through wholeSeconds. A fractional value like 0.3 therefore yields recordings short enough to risk the too-short rule, and then the card no longer matches its manifest. I'll clamp tiny.seconds to at least 1.0 with std::max. I'll also compute secs from tiny.seconds rather than cfg.seconds, so the whole-second count matches the clamped length the movies really get. pairSpec is built from tiny, so in HD it probably picks up the clamp as well, though hdRecording still deserves a look. I clamp instead of failing because a short length is a harmless request to round up, not an error. The CardSpec comment should say the length is at least 1.

makeCard currently calls create_directories and then writes, whatever the folder already contains. Before that call I'll return fail(error, dir + " is not empty") when the folder exists and is not empty. A folder that is missing or empty still goes ahead. The header comment on makeCard needs to mention this. Tests should cover three things: a non-empty folder gets refused and its files stay untouched, an empty folder succeeds, and seconds = 0.5 produces one-second recordings that agree with the manifest.